Copying a folder tree works on full path names today, and that fails in several ways. A deep tree runs past the length a path may have. A folder that is renamed, or replaced by a link, while the copy runs sends the rest of the work somewhere else. A copy onto a link that leads nowhere creates a file wherever that link points. Two source names that differ only in letter case need bookkeeping to avoid landing on one file. A new file can get wider permissions than its source. A failed copy gives no usable message.

The wanted outcome is a tree copy that:

- works at any depth;
- never follows a link found inside the tree;
- keeps every name exactly as written;
- never widens permissions;
- reports each failure with a clear message naming the file.

Right now TFileSearch keeps the folder as a byte string, FDir, with a side handle FDirHandle used only for looking entries up. The tree copy builds full path strings for everything. It calls ForceDirectories on each destination folder. It opens and creates files by name through TBlockFile::Create, using an ExactName flag. It recreates links with CopySymLink. It keeps a std::set of resolved destination paths so that "A.txt" and "a.txt" do not collapse onto one entry. CreateDirExact exists only for that case-collision path.

The root cause is that every operation re-resolves a whole path. The length of that path grows with depth. Each component is looked up again, links included, so any change above the current point redirects what happens below it. Case-insensitive resolution is the reason the written-set workaround is needed at all.

I want an open-folder object that holds a directory descriptor, reaches its entries with the *at calls and leaves links unfollowed, except when the caller explicitly opens a named folder. With that in place, path length stops mattering. A leaf created under its exact name cannot collide by case, so the written set goes away, and so do CreateDirExact, ExactName and CopySymLink. Their jobs move onto the folder as MakeDir, Rename, Erase and CopyLink, and TBlockFile gains OpenRead and Create overloads that take a folder and a leaf. I could instead stay with paths and check each component with lstat. That still races with changes and still hits the length limit, so handles it is.

Handles are finite, so a deep walk cannot keep one open per level. The folder needs Park, which closes the descriptor but records its device and inode. It also needs Reopen, which comes back through ".." of a child and fails with ESTALE if the identity no longer matches. The walk keeps a bounded number open, kOpenFolders, 64.

A folder that is writable and searchable but not readable must still open for work inside it, even though it cannot be listed. That gets its own flag. OpenRead on a leaf must refuse links, folders, pipes and devices up front, so a copy never blocks on a FIFO. Create by name must refuse a link that leads nowhere. TSearchRec also changes for such a link: it gets Size -1 and no faReadOnly, because there is no target to describe. In MakeRec it stays faSysFile, now through the same branch as devices.

Once Create has a Source, the new content's permission bits must never be wider than the source's. A new file gets the source bits, minus the setuid, setgid and sticky bits, masked by the umask; ProcessUmask reads it without changing it. A replaced file keeps its own bits, narrowed where they are wider. TBlockFile also records ErrorText and ErrorCode, so the tree copy can pass real messages to its failure callback.

Tests should pin down:

- a tree deeper than the path limit copies completely;
- a folder swapped for a link mid-walk is not followed;
- source names differing only in case both survive;
- a copy onto a dangling link is refused and creates nothing;
- a dangling link lists with Size -1;
- resulting file modes under a restrictive umask;
- Reopen reports ESTALE after a folder is moved.